A factor save takes its write stamp from the server clock before it checks the stored versions and deactivates the earlier ones. The stamp can then be older than the state it is meant to follow. A refused save uses this stamp to find and take back its own row, so the stamp should reflect the moment the new definition row is actually written.

In saveFactor the code reads `SELECT toUInt64(now())` into writtenAt and builds the insert statement up front. After that it runs the query that checks whether every stored version is inactive and executes deactivateSql. Only then does it send the prepared insert. The stamp therefore belongs to a moment before the deactivation, not to the insert itself. If deactivateSql stamps or versions its rows by the server clock, which is probably the case, the new active row could carry a stamp earlier than the rows deactivated just before it. A refused save that later looks up "its" row by that stamp could then pick the wrong one or miss it.

The fix I want is to read the clock and build the insert right after the deactivation, immediately before executing it. I would rather not drop the explicit stamp and use now() inside the insert, because the value must be known on the client so a refused save can name the row. formulaText, createSeconds and startDate stay computed early, since they do not depend on time. One cost is that the stamp read now happens after the deactivation, so a failed read would leave the earlier versions already deactivated, just as a failed insert does today. A test should save a factor twice and check that the active row's stamp is not earlier than the stamps on the versions that save deactivated. It should also check that a refused save removes exactly the row it wrote.